Every caller of the calculation has to build a constants bundle with SetUpConstants() and pass it in. The command handler, the batch runner, the fuzzer and many tests all do this. The constants never vary between calls, so the parameter is noise. Calling the calculation should need only the record and a sink.

Right now Command1_Click starts by building `const Constants k = SetUpConstants()`. It does nothing with `k` except pass it to CalculateOutcome along with the record and the BoxTextSink. The same pattern repeats in CalculateFigure and CalculateFigureInPlace, in the batch class's `constants_` member, in the fuzzer's TryCalculate calls, and in every test helper. Each caller builds the same fixed set. Nothing suggests any caller ever passes a different one, so the parameter only adds a way to get it wrong.

The plan is to drop the Constants parameter from CalculateOutcome and CalculateInPlace. The engine will keep the constants itself, probably built once. Then the parameter comes off CalculateFigure, CalculateFigureInPlace, TryCalculate and TestMisclosure, and here the constants local and the engine/constants.h include go. I could keep a default argument instead, but that keeps two ways to call the calculation. The tests that matter are the existing ones: CalculateFigureInPlace must still match CalculateFigure, and the fuzzer's second run must still give the same failure step.